Reading an HTML title currently checks the entry by its path and then opens the path again to read it, so the file that gets read may not be the one that was checked. The title should be read only from a regular file, never through a link. Callers that already hold the folder open should be able to have the file opened relative to that folder.

Today getHtmlTitle checks isTitleKind, asks platform::entryInfo whether the entry is a regular file and how big it is, and then readStart opens the same path again with O_NOFOLLOW. Between the check and the open the entry can change, and the size used to cap the read comes from a different lookup. I want to open once and take the regular-file test, the size and the descriptor from that one open ContentFile. To do that I add an overload that takes an `open` callback, and I call it only after the kind and readSize checks pass, so non-HTML names are never opened. The path-only version keeps working by calling openContent with Links::Refused. readStart then works on a descriptor it does not own and no longer closes it.

In the evaluator, the callback opens through the context's EntryContents, relative to the folder it names. When the context has none, a fallback EntryContents looked up by path is used. An open error becomes a failure through failureFromErrno. A file that is not open, such as a non-regular entry, gives an empty title. Tests should cover a link, a directory named .htm, readSize 0, and a non-HTML name where open is never called.